Date columns created on Oracle come out as TIMESTAMP whenever the date kind is 1, even when the source has no fractional seconds. Since a DATE already keeps time to the second, those columns should stay DATE. A time stamp is only wanted when fraction digits are given, and it should then carry that precision.

Right now get_ora_native_type maps VT_DATE purely on the low byte of dw_reserved: a kind of 1 gives a bare TIMESTAMP, anything else gives DATE. The fraction-digit count that sits in the next byte up is ignored. So a time-of-day source with no fractions becomes an unneeded TIMESTAMP, and one with six digits gets no explicit precision. The date kind is actually beside the point, because an Oracle DATE already stores time to the second. Only sub-second digits call for a timestamp. So I'll read (dw_reserved >> 8) & 0xFF. Zero gives DATE. Otherwise I emit TIMESTAMP(n) and clamp n to 9, since 9 is Oracle's fractional-second maximum.

The type-mapping test needs updating so that kind 1 with no digits expects DATE, kind 1 with six digits expects TIMESTAMP(6), and kind 2 stays DATE. Other code that reads these columns back may be affected and probably deserves a look.